The viewer's check that rejects extra command-line arguments is one long line, and nothing says what the single operand is for. It should be wrapped and carry a short note that the one allowed operand is the archive to open. That keeps the startup code readable and matches the tidying going on in the export tool.

RunViewer parses the command line and returns early if the parser asks to exit. It then rejects any second operand through line.UsageError, with a message naming parsed.Operands[1] as unexpected. The rejection sits on one line that runs well past the width of the code around it, and nothing states that the one operand is the archive. The behaviour is fine. Only the readability is at fault, and the export tool's comments and helpers are being tidied in the same pass, so this file should get the same treatment.

I'll add a one-line comment saying at most one operand is accepted, the archive to open. Then I'll put the return on its own line under the if. Keeping the check inline is better than pulling it into a helper, which would add indirection for a single condition. The condition, the usage-error text and the exit path stay exactly as they are, so there is no behaviour to pin in a new test. Any existing test of the unexpected-argument message should still pass without change.